The FAT-medium attribute test checks that bits the stick cannot hold are skipped, and that a missing file still fails. It never checks that asking for a read-only bit the stick cannot keep is reported as an error. That case should be pinned down, so a silent success can't slip through.

The test reads NOTE.TXT's attributes and expects 0x20. It sets 0x20 and expects 0. It expects 2 when setting attributes on NONE.TXT, which does not exist. So it covers "unsupported bits are quietly dropped" and "missing file is an error". It leaves a gap: 0x21 adds the read-only bit, which this medium cannot hold, and nothing says whether that must fail. Dropping it silently would leave a caller believing the file is protected. I add an expectation that SetAttributes with 0x21 returns nonzero, and I keep the comment above it honest.

I only assert "not zero", not a particular error code. The lines here don't settle which code the platform layer should return, so that part probably still needs a look. Separately, the image setup stops passing a volume label to mkfs.vfat, since fusefat would show the label as a file in the root.